The equation dialog accepts text the plotting engine cannot handle. A custom equation like "(x+1", "2*x)" or "x*y", or a quadratic built as "1x^2 +sqrt(2)x +0", goes into the list and only fails when plotting. The dialog should check each equation before adding it. If the engine refuses it, show the engine's error message and add no row. The dialog should stay open with the text exactly as typed, and for a custom equation the cursor should sit where the engine points. Conditions should also lose the stray spaces around the bound.

Today OK in the equation dialog builds the row text from whichever kind is selected and appends it. Custom takes txtEqu as typed. Quadratic joins txtA, txtB and txtC into something like "1x^2 -4x +3", filling empty boxes with 0. Linear does the same with txtM and txtB2. Nothing asks the engine whether the result parses. So "1x^2 +sqrt(2)x +0" is appended even though a letter straight after a closing bracket is a syntax error to the engine. The same goes for unbalanced brackets, unknown functions, a second variable, or a sum so long the engine reports "Too many operations". The user only learns of the problem later, far from where it was typed.

The fix is to run the finished row text through the engine's own check before it reaches the list. The refusal text should be the engine's message unchanged, such as "Not enough closing brackets", "Too many closing brackets at pos: 4", "Function < cosx > unknown at pos: 1" or "too many variables", shown with the error icon. I prefer this to a separate validator in the dialog, which would drift from what the engine actually accepts. Validating only the custom box is not enough either, because the coefficient kinds can produce bad text too, as "abc" in txtA or "(1" in txtB2 show. The main window's edit-in-place also needs the same refusal so that one rule covers both entry points. That part still needs a look.

On refusal the dialog must stay visible and every box must keep what the user typed. The zero-filling must not happen: if txtC was empty it stays empty, because writing zeros and then refusing would leave the user with text they never typed. For Custom, the cursor in txtEqu moves to the spot the engine names, so the user can mend it in place. The engine's positions look 1-based, with "pos: 4" landing at 3 and "pos: 1" at 0, while "missing argument" on " x**2" names no position yet puts the caret at 4. The mapping needs care, because the engine counts characters while the line edit's cursor counts UTF-16 units. A string with a character outside the basic plane is where that shows. For the coefficient kinds no caret is set, since the position refers to the assembled text and not to any one box.

A side effect touches an existing case. The quadratic with "sqrt(2)" as B is now refused, so the successful row for that slot needs an expression the engine takes, such as "2*3", giving "1x^2 +2*3x +0". The condition builder currently copies the bound with its spaces, so " 2 " becomes "x >=  2 ". It should trim to "x >= 2", and the expectation changes with it.

The tests need to cover these cases. For each refused input there is exactly one message, with the engine's text where it is stable and the error icon, and no row. The dialog stays visible, the typed text is unchanged, and the caret is at the expected spot for Custom while txtC stays empty for the others. The Unicode case pins the character-based caret, and its message text stays unchecked. A final sequence checks that the correction path works: "(x+1" is refused, then "(x+1)" on the same open dialog is appended as the single row.

The loop has to reset between cases, clearing rows and messages, rebuilding the dialog if it was destroyed, and closing it afterwards. That way one refusal cannot leak into the next case.